Row-changing commands must not run while any wait on the window's thread is in progress. The busy check counts only waits that remember to mark the window busy, so a reply wait that does not can let a second command act on rows the waiting code holds indexes into.

Right now BusyGuard is header-only: isBusy() returns holds > 0, and Hold bumps and drops that counter inline. So the window counts as busy only while a Hold lives. Every wait has to take a Hold by hand, which is error-prone. Any reply wait on the window's thread that spins a nested event loop without one leaves isBusy() false. Keys and buttons stay live inside that loop, so a row-changing command can run under code that is about to write rows by index. My plan is for isBusy() to also answer true while a reply wait of this thread is in progress, on top of any live Hold. Because that needs state shared with the reply-wait code, isBusy(), Hold's constructor and its destructor move out of line. The header comment now says what the guard tells the window instead of describing each caller's duty.

I keep Hold, since the gold-rate fetch and the integrator calls probably still use it. The accessor on the main window becomes busyGuard(), so callers of the old busy() need a look. The check should be per thread, so a wait elsewhere does not block the window. Tests should pin down four things. isBusy() is true inside a reply wait that takes no Hold. It is true while a Hold lives. It is false again once both end. Nested holds only clear after the last one ends.